When a pupil signs in from the school list, the run is saved under a surname and class rebuilt from the text shown in the list. A surname that contains ";" or a class that starts with blanks gets saved wrong, and the pupil's totals go to the wrong person. The run should be recorded under the exact row of Zaci the pupil chose.

Today loadProfiles hands back "Prijmeni; Trida" strings. ProfileItem::parse cuts each one back apart, taking the text before the first ";" as the surname and the text after the last ";" with leading blanks stripped as the class. That round trip cannot be reversed. "Nov;ák" with class "2B" and "Nov" with class "ák; 2B" both come back as surname "Nov", class "2B". A class of "  2B" is merged into "2B". Patching parse cannot fix this, because the information is already lost in the joined text.

So I am dropping parse. ProfileItem will simply hold the stored surname and className. A text() method builds the display string, and a defaulted operator== lets items be compared. loadProfiles will fill a QList<ProfileItem>. The sign-in form, the run state and the command-line profiles mode all need to use that list instead of strings. The helper program will probably report only the number of profiles now, since joining them on "|" is just as ambiguous.

The test should insert awkward rows into Zaci: a ";" inside the surname, a class starting with blanks, and a class containing "; ". It then signs in as each row and stores a run. Finally it checks that Prehled holds exactly one row per pupil with that pupil's exact surname and class, and that the totals add up by surname.